After a restart the big board's move columns stay empty until the run has gathered its own history: the 15-minute fall takes a quarter of an hour and the hour-long one takes an hour. The odds history of earlier runs already holds these matches' recent odds. I want the recent-odds tracker to accept that history, from any thread, and fold it in at the next load, so that falls, last moves, first-seen times and lines appear at once. History that is too old, or newer than the run's first load, must not be used. A wrong fall is worse than none.

Today RecentOdds knows only what it sees. beginLoad clears its matches when the clock goes back and resets the per-load counters. Each match's points, line, firstSeenAt and lastMoveAt build up load by load, so a fresh process has nothing to measure a fall against. The history of earlier runs has the data, and it can be handed over as a RecentSeed: a last load time and, for each match, its key, first-seen time and points. What is missing is a way to merge that into the live state without breaking what the run has already gathered.

The seed may arrive from another thread, while beginLoad and observe run on the observers' thread. So seed() should only store the pointer under a small mutex. beginLoad then takes it out and merges it, where every other change to the state happens. The merge needs a fixed reference point, which is the run's first load. I will keep a runStartedAt_ that is set on the first load and reset when the clock goes back, since the memory starts anew then. The seed is refused if its lastLoadAt lies after runStartedAt_, or more than RecentSeedGapMs before it. That limit is the shortest fall window. The odds during the gap are unknown, and a longer gap could pass a move made inside it off as a fall within the window.

For each seed match I look up the key. If the run does not know it, I build a Match straight from the seed's points. Its lastSeenAt is the seed's last load and its lastMoveAt is the last price change among those points. If the run does know it, only the points older than its firstSeenAt go in front. If the run's first point differs from the history's last, the move happened at the run's firstSeenAt. An existing lastMoveAt is never overwritten. One awkward case is a match whose oldest kept point is no longer at its firstSeenAt, because pruning has already trimmed it. Prepending old points there would leave a hole, so that match keeps its own data. firstSeenAt becomes the earlier of the seed's first-seen time and its first point.

Building the line from a plain vector of points is work that lineOf already does after merging old and added points. I will split that tail out into lineFrom, which takes a vector, oldest first, and uses it up. Then both lineOf and the merge share the same span cut and the same limit on kept points, instead of having a second copy that could drift.

Tests should pin down several cases. A restart five minutes after the history's last load should show both windows at once. A first-seen time earlier than the seed's points should be kept. A gap exactly equal to the shortest window should be accepted, and one minute longer rejected. A seed whose last load is after the run's first should be rejected. A seed handed over after a few of the run's loads should merge into known matches. A seed match that is never on the feed should still be carried.